The players form still cannot play a match. Pressing Start, or choosing the restore menu, only sets the form back to idle and refreshes its control states. No scoreboard appears, no game-end window follows, and nothing is stored in the player databases. A restore does no more than raise a flag that nothing acts on. Both commands should run a real match: Start plays a new one, and restore continues the interrupted match from the backup file. Either way, the finished match should be stored just as the program always stored it.

Today `runMatch()` only clears the busy state through `shell::SetFormBusy` and calls `SetControlStates()`. `mnuRestoreGame_Click` sets `RestoreRequested` and then forwards to `cmdStart_Click`. The form keeps its own `GameStartTime`, `GameEndTime` and `RestoreRequested`. A match driver in core already knows how to run or restore a match through a host interface. The form just never creates one, so all this state is stored but nothing uses it.

I will give the form a `shell::MatchDriver` and a nested `DriverHost` that adapts the form to `MatchDriverHost`. The host reads the virtual-match inputs only when `mnuVirtualGame` is checked, toggles the busy state, opens the scoreboard and game-end windows, stores the match, and refreshes the control states. I considered keeping the three timing members as copies and syncing them with the driver. I prefer making them references to the driver's fields: the scoreboard reads `GameStartTime` when it loads, and two copies could drift apart. Because the references bind to `m_driver`, the host and driver members have to be declared before them. `runMatch` takes a restore argument, so the menu no longer needs to reach the flag and forward to Start.

When `storeMatch` fails, it unloads the form, which closes both database slots, and keeps the backup so a later restore can use newly chosen databases. When no backup is left after a successful store, the restore menu is disabled. The new tests should run a match from the form with scripted scoreboard and game-end windows. Teardown then has to release those windows and reset `rsCurrentGame`, `rsConditions` and `gEndGame`. The kill-midway test program is probably also being moved onto the driver, in both restore and play modes.